The plot window ignores several analysis choices the document already records. A weighting choice, weighted curves, error bars and points left out of the fits never show on the plot, and the confidence bands always come from the unweighted fit. The plot should show each of these so it agrees with the statistics. With no weighting chosen, it should look exactly as it does today.

Today DrawSteps in the plot form prepares the fits from state_ and draws, in order, the axes, the curves, the band lines and the points. The band lines always come from BandLinesOf, whatever weighting the document holds. Excluded rows are not set aside in state_ before PrepareFits, so the fits and the drawing never know which points the user dropped. I plan to call SetExcludedAside(state_, grid) before PrepareFits. I read the weighting once from document_. Weighted curves are drawn after the plain curves, and only when WeightedCurvesShown is on. The band source is picked by weighting: BandLinesOf for Weighting::None, WeightedBandLinesOf otherwise. I keep the existing DrawBandLines call rather than adding a second band path. Error bars go before the points so markers sit on top, and set-aside points are drawn last.

The header also needs the right-click menu, ToggleExclusionAt, and the draggedAside_ drag state, but those belong to other parts of the work. Tests should pin three things. With weighted curves shown but no weighting, the picture matches the original pixel for pixel. With a weighting set but weighted curves hidden, it also matches. WeightedRowsShown should follow the ticked least-squares methods in drawing order.